In the login window, "Szukaj aktualizacji" (the update check) lets the window's events through while it runs. So Cancel, Escape or closing the window during the check ends the login at once, with no question. The main window, closed during a run, asks whether to stop the work and end the program. The login window should ask the same question, naming the check, and act on the answer the same way.

Today TfrmMyLogin::Szukajaktualizacj1Click simply calls the checkForUpdate backend. Nothing marks the check as work in progress, and the dialog's reject path is plain QDialog's. A close, Escape or Cancel during the check therefore rejects the login straight away. TfrmMain::closeEvent already handles a close during a run correctly. While the registry is busy it keeps the window, asks closeDuringRunQuestion with the running caption, logs a Yes and calls Hooks::endProgram. I'll move that logic into a shared helper in app/CloseDuringRun.h, mayCloseDuringRun(registry, shell, endProgram), along with the question text. The main window then only decides between accepting and ignoring the event. The login overrides reject(), which covers all three ways of closing, and calls the same helper. This avoids copying the question or the logging into a second place. TfrmMain exposes registry() and endProgram() so the caller that builds the login window can probably pass them in the Backends. Both are optional: without a registry the check is held nowhere and a close asks nothing.

The check has to be registered as the running work. It takes a ReportRegistry::Occupancy under the menu item's text, which is why the QAction becomes a member. If the registry is already busy, the login reports busyMessage and skips the check. The test should drive each way of closing from inside the check. It should answer No, then Yes, and confirm that the window stays visible both times. It should confirm that endProgram runs only after Yes, and that the running name is "Szukaj aktualizacji". After the check, Cancel should end the login without a question.